The decoder and the frame inspection code each carry their own copy of the frame header parsing: the 12-byte tagged header and the older 4-byte version-3 word. The copies already differ in how they decide which header form a frame has, so verify, decode and inspect could disagree about the same frame. I want one header reader that both paths use, so they always agree on type, version, payload kind, payload size and header size. I also want this file off the private unpack helpers and onto the shared byte-loading utilities. Behaviour for valid and malformed frames must not change.

Today `decode` reads the header itself. It loads the first word with `load32` from the private unpack header and rejects a zero word. When `hasFullHeader` says the word is a tag, it reads a full `FrameHeader`. Otherwise it treats the word as a version-3 header: size in bits 0–23, version in 24–27 capped at 3, bit 30 for DXT5 and bit 31 for a raw payload. It then maps tag and version to a type with `formatTypeOf`. `FramePictures::readHeader` does the same work in another file, but it picks the full-header path with its own `knownTag` list of six tags instead of `hasFullHeader`. Two parsers with two different predicates can drift apart, and that is the real problem.

I plan to put a single `readFrameFacts(frame, size, facts)` next to the decoder and make `FramePictures::Header` an alias of its result struct, so `readHeader` becomes a one-line forward. I keep it in this file because the decoder already owns `hasFullHeader` and the header layout. It has to sit outside the anonymous namespace so the inspection code can link to it, and the struct belongs in the frame decoder header, which the pictures header will then include. The other option is to have the decoder call `FramePictures::readHeader`. That would make the low-level decoder depend on the higher-level picture code, so I am not doing it. `readFrameFacts` returns false only when the frame is too short: under 4 bytes, or under `kFrameHeaderSize` for a tagged frame. Rejecting a zero first word stays in `decode`, next to its `frameSize < 4` and null checks. `FramePictures::unpack` already does its own zero-word check with a reason string.

There are some fine points. The old decode narrowed version and payload kind to `uint8_t`. The shared struct holds them as unsigned values, and only the version is narrowed when it is passed to `formatTypeOf`. The values are the same because the version is at most 3 on the short path and the kind is one bit. The bounds check `h.payloadSize > frameSize - h.headerSize` stays safe because a successful read guarantees `frameSize >= headerSize`. The type-6 refusal and the raw-copy rule (kind 1 with size equal to the texture size, except for type 7) stay as they are. The inspection path now trusts `hasFullHeader` instead of `knownTag`. I still need to check that `hasFullHeader` accepts exactly DXT1, DXT5, YCG6, YG10, UVA0 and MSK0, or inspect's view of odd frames will change.

Dropping `unpack_internal.h` means moving to `loadLe32` from the core bytes header. It also means including `<cstring>` directly for `memcpy`, which probably came in through that header before. The pictures file's zero-word check in `FramePictures::unpack` also uses the private loader, so the pictures file needs the same include switch.

A test should go through `FramePictures`, since it now runs on the shared reader. It should decode a real type-2 frame and check the `YCG6` tag text and an opaque alpha value. It should reject a three-byte input, an all-zero frame, a frame with one byte too many or too few, a mask tag, and a tag whose kind is wrong. It should also check several 4-byte legacy words for type, payload kind, header size 4, and payload size equal to the low 24 bits.